The frameless details window always asks for a translucent background. On a desktop that cannot blend translucent windows, the see-through parts probably show as solid black or leftover pixels. The window should look clean on every desktop and stay unchanged where translucency works.

Right now the CDetailPage constructor sets Qt::WA_TranslucentBackground on the frameless details window with no conditions. Many other frameless dialogs do the same: the fixing dialog, message boxes, popups, the settings dialog and the tip. So the decision about the window's background is scattered and never checks whether the desktop can actually composite it. I am moving every one of these windows onto one shared helper in common/WindowGround.h. That way the choice is made in a single place, rather than each window patching its own attribute. For this page that means including the header and calling SetWindowGround(this) where the attribute used to be set.

Windows that reserve room around their body for a shadow, such as the settings dialog and the message box, also size that room through a shadow margin that can drop to zero. Whether CDetailPage paints any shadow or rounded corners that assume a margin still needs a look. If it does, it needs the same treatment. A test should run with and without desktop compositing. In both cases the details window must show no black corners or garbage, stay frameless, and keep its minimum size.